The select guard for GDI objects deletes whatever it is handed unless the caller remembers to pass a trailing `false`. Almost every paint routine selects something it does not own, such as a control's font, a stock brush or a bitmap held elsewhere, so the flag is noise everywhere. Forgetting it would delete a shared object. Whether the guard takes ownership should be plain from what the caller passes, and borrowing should need no extra argument.

Today `TSelectedObject` takes a raw handle plus a bool. Calls that leave the bool off, like the canvas pens and brushes and the font made for the EMF text, hand over ownership, so the default is to delete. In this file, `TPanel::Paint` selects `FontHandle()`, `TImage::Paint` selects `bitmap_->Get()` into a memory DC, and `TShape::Paint` selects pen and brush handles that live in local `TOwnedGdiObject`s. All of them have to pass `false`. It is easy to miss and the failure is silent, because a deleted font or bitmap only shows up later as wrong drawing. I want ownership expressed by type instead. A raw handle means borrowed, and handing the guard a `TOwnedGdiObject` by value means it owns and deletes it. Keeping the bool with its default flipped would still leave a flag to get wrong, and `TOwnedGdiObject` already exists for this purpose.

Here the three painters just drop the `false`. In `TShape` the owners are declared before the guards, so the guards restore the previous pen and brush before the objects are deleted. Elsewhere, callers that relied on the owning default, such as the canvas constructor, `SetBrushColour`, `SetFont` and the EMF font, must wrap their new handle. `Replace` needs the same split, for example for the stock NULL_BRUSH. A test should check that the previous object comes back in both cases, that a borrowed handle is still valid after the guard ends, and that an owned one is deleted.